Blending an image over the canvas can misbehave when the draw position is the smallest possible int. The canvas background is copied from the negated position, and negating that value overflows, which is undefined behaviour. Such positions should be handled cleanly and never trigger an overflow.

In BlendOver, when backColor is ColorNone, the background bitmap is filled by copying from the canvas at -x, -y. If x or y equals std::numeric_limits<int>::min(), that negation has no representable result, so it is undefined behaviour. It is not just a wrong value. A caller passing an extreme coordinate is enough to trigger it. The filled-colour branch never negates anything, so it is unaffected.

I want the smallest change that avoids undefined behaviour while keeping the copy's meaning. A position at int min lies far off any canvas, so clamping the negated value to int max gives the same practical result: the copy offset points well outside the canvas. I'll add a small helper in the anonymous namespace and use it for both coordinates. I prefer that to widening to 64-bit, because CopyBitmap takes int. It is also better than rejecting the call, because ordinary off-canvas positions should keep working. Whether CopyBitmap handles a source offset of int max without its own internal arithmetic overflowing still needs a check. A test should blend at int min for x and y and confirm there is no sanitizer report and the result looks sensible.